The turnover statistics form picks the customer with its own search box, fed by a controller method that lists customers whose name starts with the typed text. That box shows only the name and behaves unlike the other pickers in the program. The wanted outcome is that the form uses the program's common search picker. It should list name, first name, town and address, match on the start of the company name regardless of case and accents, and still label the print with the chosen customer's name.

Today the controller offers `customersStartingWith`, which calls `statistics::customersStartingWith` on the ClientiTR transaction, capped at `kCustomerListRows`, and shows any error through the prompter. The form's custom `CustomerSearchBox` calls it on each keystroke. The search moves into the shared `ui::SearchPicker`. The form gives it the ClientiTR transaction and a source on CLIENTI keyed by IDCLIENTE, searching RAGIONE and showing four columns, and reads the chosen id from `currentKey()`. So `customersStartingWith`, its row limit and the include of `CustomerSearch.h` go from the controller. The form no longer needs its prompter member. The old `CustomerSearchBox` files can probably go too, though other users still need a look. The disabled style also has to cover `QComboBox`.

`describe` still needs the name for "Cliente: …". It used a free `customerName` from the removed header, so I give the controller a private `customerName(idCliente)`. It selects RAGIONE and NOME by IDCLIENTE, joins them with a space and trims the result. If no row is found it falls back to the number, as before. The form test should type "acm" and expect both customers, the accented one included. It should check four columns and the town, choose the row, and expect key 1, no prompter messages, the same chart categories and "Cliente: Àcme Traduzioni Srl". The controller test for the old list goes.